Two places keep their own private way of recording a file's identity and last change so they can tell whether it has been touched since. One is the cached first line of the script read before every task; the other is the profile manager's memory of the profiles it wrote. The copies differ in types and in how they ask the system, so they can drift apart. I want one shared description of a file's stamp in the platform file layer, used by both, with unchanged behaviour. The comment on the script reader also still claims the script is read anew for every task, which is no longer true.

The script reader keeps a `ScriptStamp` of raw `dev_t`, `ino_t`, `off_t` and two `timespec` fields. It fills it with `fstatat` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file. `firstLineOfScript` reuses the kept line while path and stamp match. The profile manager has a private `FileStamp` of fixed-width integers with nanosecond times, filled by `lstat` under the same regular-file rule. The two ask the same question: what regular file stands at this name, without following a link. They only differ in representation. A third user would make a third copy, so I am moving the profile manager's form into the file layer as `platform::FileStamp` with `fileStampOf`. The header documents it as one status call, no open, and times in nanoseconds.

I am choosing the profile manager's form over the script's because its defaulted `operator==` already compares every field. The hand-written comparison on `ScriptStamp` then goes away, and plain integers carry no platform typedefs into a shared header. `fstatat` with `AT_FDCWD` and no-follow does the same as `lstat`, so the script reader loses nothing. It drops its `fcntl.h`, `sys/stat.h` and `QFile` includes. The profile manager drops its `sys/stat.h` and its static `stampOf`, and uses `platform::FileStamp` in `WrittenProfile`. Its header now includes the file-layer header. I still need to check that no other code reaches for the removed private type.

The one behavioural spot is `isSettled`. It compared the change time's seconds plus `kSettledSeconds` with the current real-time seconds. With nanoseconds I divide `changed` by a billion first. For times after 1970 that matches `tv_sec` exactly, since the nanosecond remainder is below a second. Integer division truncates toward zero, so a change time before 1970 could come out a second off. That is harmless here: such a file is long settled either way. The comment above `readFirstLine` also needs to say the line is read when the script is new or changed, since that is what the cache does.

A test should pin down that `fileStampOf` gives nothing for a missing name, a directory, a FIFO and a symbolic link, even one pointing at a regular file. It should give a stamp for a regular file that changes when the file is rewritten, replaced under the same name, or removed. For the script, the cached line should be reused for an unchanged, settled file and read again after an edit. The profile manager should still recognise a profile it wrote itself and stop doing so once another writer touches it.